The navigation test suite does not build on Windows. It includes sys/stat.h unconditionally and calls mkfifo for its "pipe" case. We want the suite to compile and run on Windows too. The pipe and device cases should be skipped there with a clear reason, not break the build.

Today NavigationTest includes sys/stat.h at the top with no condition. In menuStaysWhenTheCatalogueCannotOpen, the "pipe" row calls ::mkfifo on the database path. The "device" row links /dev/zero there with QFile::link. Neither exists on Windows: there is no sys/stat.h with mkfifo and no /dev/zero. So the whole file fails to compile there. I'll guard the include with Q_OS_UNIX and note why it is needed. I'll wrap those two branches the same way. On other systems, a single branch matching "pipe" or "device" will QSKIP with the reason that these are POSIX kinds of file.

I could instead drop those rows from the data function on Windows. But skipping inside the test keeps the row names visible and reports why each case did not run. The branch has to sit in the same position in the else-if chain, so "damaged columns" and the other rows keep working. Unix behaviour stays as it is. The other rows still run on Windows and should show the menu staying put.